Once the updater starts downloading, closing its window or a failed step can leave things half done: downloaded and unpacked files stay in c:\windows, and possibly no program gets started. Every exit after the download starts should finish the update cleanly, without leftovers.

Today the updater has `startPreviousProgram`, `installable`, `signatureHolds`, and the `programFile`/`previousProgramFile` paths. Nothing marks the point where an update is under way, and the window has no `closeEvent` handler. So a close during download or unpacking probably just tears the widget down, leaving whatever the unpacker wrote. I add an `updating_` flag, set when the download starts. While it is set, `closeEvent` and every error branch go through one ending: either start the new program or fall back to the previous one, then remove the downloads. `startNewProgram` takes both paths so it can still fall back if the launch fails.

The unpacker writes into c:\windows among unrelated files. Removing files by a guessed name list is fragile, so before it runs I record each entry's name with its inode and change time in `beforeUnpacking_`. Afterwards, anything new or with a changed identity belongs to the unpack and can go. The snapshot is optional because a failure before unpacking leaves nothing to compare against, and `removeDownloads` must handle that case. A test should close the window mid-download and mid-unpack. It should check that exactly one program starts, the downloaded and unpacked files are gone, and files that existed before are untouched.